In the file browse dialog, when the pattern is "*.*" and I type a name without an extension, such as "drum", OK looks only for a file called exactly "drum". When none exists, the "does not exist" box appears and the pattern left behind has no extension, so a following Scan does not find drum.wav or drum.voc. Typing a bare name under "*.*" should still choose a file that really has no extension, like "readme". When no such file exists, the name should fall back to "drum.*" so that Scan finds every drum file, including ones in subdirectories.

Today `fileToLookFor` builds a single path. It keeps a name picked from the list as it is. It also keeps the name as it is when the name has an extension or ends in '\\' or '.'. Otherwise it appends the pattern's extension, except when that extension is itself a wildcard, as with ".*". In that case the bare name is looked for as typed. So under "*.*", typing "drum" tries only "c:\\snd\\drum". The lookup fails, and `notFound` receives that path and sets the pattern from its last component, which is "drum" with no extension. The name typed is clearly meant as a stem, but the resulting pattern matches nothing useful.

I can't simply append the wildcard extension, because that would break choosing an extensionless file by typing its name. The existing case where "readme" under "c:\\snd\\*.*" returns 1 depends on the bare name being tried. So I turn the helper into `filesToLookFor`, which returns candidates in order. When the extension is a wildcard, it returns the bare name first and the name plus extension second. In every other case it returns one path, as before. `accept` tries each candidate with `existingFile` and returns 1 on the first hit. If none matches, it still checks `namesDirectoryOrDrive`, and otherwise calls `notFound` with the last candidate. That makes "drum.*" the pattern. The box text is built from the typed name, so it still reads "Pathname 'drum' does not exist." The directory prefix is now computed once and applied to every candidate.

There are a few edge cases. If `existingFile` resolved wildcards, the second candidate would accept drum.wav outright. The expected result of 0 with a box assumes it does not, and I should check that it probably only matches exact names. Names ending in '\\' or '.', names with an extension, and names from the list keep a single candidate. That means directory and drive handling and the earlier cases behave exactly as before.

In the test table I add `scanned` to `AcceptCase` with an empty default, so existing rows are untouched. When it is non-empty, the script presses `IDC_SCAN` and reads the list again before cancelling. I also create "SND/SUB/drum.voc" so the scan has something beyond the current directory to find. The new row pins several things: result 0, the box naming 'drum', the edit showing "drum", and the unchanged "*.*" listing of the five files. It also pins a scan that returns drum.wav in c:\\snd and drum.voc in c:\\snd\\sub. The readme row remains the guard that bare names are still tried first.